Several wizard and property pages each fill their list-control headers in their own way. Some use a local struct of string-table id and width with a hand-counted loop. Some make repeated InsertColumn calls that look up resource strings inline. One loops over parallel title and width arrays. In this Step 3 page the titles come from ModuleString, so they may not follow the sheet's resource context the way the other pages do. I want every page to declare its columns as plain data and build its headers through one shared routine, so that titles, widths and alignment stay the same everywhere.

Right now CTessmarSTEP3 keeps a private ColumnLayout struct holding a UINT title id and a width. The OnInitDialog lambda sets the extended style and then walks the layouts with a running index, calling InsertColumn with ModuleString(layout.title) and LVCFMT_LEFT. The ACL pages do the same job in other ways. They write out InsertColumn calls one by one around FindString(...).value_or(std::string()), and they add a literal blank-titled second column. The device list loops over titles and kColumnWidths, and SetupProfileList has its own Column struct of literal titles. These are copies of one idea that have drifted apart. Step 3 is also the only one that resolves titles through ModuleString and not the sheet's resources handle, which I should confirm is intended.

I'll add a shared list_columns header under platform/ui. Its ColumnSpec is constexpr-friendly and can hold either a literal title or a string-table id. A StringColumn(id, width) helper builds the id form, and brace-init {"   ", 150} builds the literal form. InsertColumns takes a span of specs and, where ids are involved, the HINSTANCE to resolve them against. It assigns indexes in order and uses left alignment, so no call site counts indexes by hand.

In Step 3 the three tables become ColumnSpec arrays with the same ids and widths. The lambda keeps setting kListStyles and then hands the span to InsertColumns along with sheet_.Context().resources. That means titles now resolve through the sheet's resource handle, the same as the ACL pages. That behaviour change needs a check, because ModuleString may read from a different module. The other pages move over in step. The specs that are literal only, in SetupProfileList and the device list, call InsertColumns without a resource handle. The device list fills a std::array from its runtime titles, so the spec has to accept non-constant strings too.

Edge cases: an id that isn't found should still give an empty title, as value_or did before. Titles made only of spaces must stay exactly as written. Columns must come out in declaration order with LVCFMT_LEFT. A test should insert a mixed spec list into a list control and check each header's index, text, width and alignment, including what happens when an id is missing.